When cleanup runs after a search, it deletes from whatever folder is at the searched path at that moment. If another folder has taken that place since the search began, such as a different disk mounted there, a link, or a copy, files in it could be deleted. Cleanup should delete nothing in that case.

Today CleanupFolder is made from the path string alone. It opens a descriptor on that path, state_->folder, and deletes relative to it. frmMain::BuscarProyecto records only searchedFolder_, so nothing ties the cleanup to the folder that was actually searched. I want to record the folder's device and inode from stat when the search starts, keeping it as searchedIdentity_ on frmMain. Then in BorrarProject I want to hand that to the cleanup folder so it can compare it with fstat on its own open descriptor. Checking fstat on the descriptor is better than calling stat on the path again. The descriptor is what the deletions will use, so no second path lookup can slip in between the check and the deletes.

When the identities differ, or the descriptor is invalid, I reset it to an empty Descriptor. The header comment for RequireIdentity says that then nothing is deleted and every file counts as in use, though I still need to confirm the deletion and in-use paths really behave that way with an empty descriptor. If the folder could not be identified at search time, because the path was empty or was not a directory, I pass a zeroed identity. It should never match, so that cleanup deletes nothing. FolderIdentity needs operator== and has to be visible in frmMain.h, so the forward declaration there becomes an include. A test should swap the folder at the searched path after a search and check that every file survives and is listed as kept. Another test should check that the same folder still gets cleaned.